The test sources are not consistently formatted. Single-line if and for bodies, trailing-comment spacing and argument wrapping vary from file to file. This makes reviews noisy with whitespace churn. Bring this test fixture in line with the project's formatter output so that running the formatter leaves it unchanged.

The fixture's SetUp passes a lambda to context.setQueueHook. Today the lambda's body sits on its own lines, broken out under the call. runConstant puts the whole runWith call, with both lambdas, on one long line. Neither matches what the formatter now produces. In the other sources the current style shows up as namespace-closing comments with one space, a maximum line width wider than before, and short if and for bodies broken onto their own lines. So this file is simply out of step with the formatting configuration. I want to rerun the formatter over it rather than hand-edit, because hand-tuned layouts drift again.

The formatter's choices look a little odd in places. The runWith call breaks right after the opening parenthesis, and the hook lambda's parameters wrap. I'll accept them anyway, because overriding them would defeat the point. Nothing here changes behaviour: the hook still counts kernels by name into kernels, and runConstant still feeds constants. The existing tests passing unchanged is the check. A formatter dry-run reporting no differences is what pins the result down.